The simulated pod has no idea what a batched command is. When the host's byte protocol is in batch mode, it gathers several queued commands into a single header and sends them together on a flush. Today the pod logs that header as an unknown interface command, so none of the queued commands run and none are acknowledged. The pod should accept such a batch, run every frame inside it, and acknowledge each one, so that tests can exercise the batch path the way a real interface would handle it.

Right now, run_interface_command switches on the sub-command byte. It knows speed, the line commands, block read/write, the trim measurements and a few others. Anything else goes to log_violation as "unknown interface command". The batch sub-command is 20, and it is missing from both the sub namespace and the switch. A flushed batch therefore runs nothing, and the host never gets the acknowledgements it waits for. The wire format I have to accept is set by the host side, and the link test pins it down. The header is 7, 20, then a frame count. After that come frames, each made of 0xAA 0x55, a two-byte big-endian length, and that many payload bytes holding an ordinary command.

I'm adding a run_batch method, declared in the header. It checks that the count byte is present, then walks the rest of the buffer frame by frame. Each frame needs the magic bytes and at least 4 header bytes, and its declared length must not run past the end. For every well-formed frame it pushes an ack and hands the payload to run_command, so the frame gets the same dispatch as a standalone command, acknowledgement included. Acknowledging per frame, not once for the whole batch, matches what the host expects.

A malformed frame stops the walk and logs a violation. Frames that already ran stay applied, which is acceptable for a simulator that is meant to flag protocol mistakes. If the number of frames differs from the header count, I log a violation but keep what ran. The test needs to show three things. First, two queued line commands go out as a single wire command with the exact bytes and take effect: target type 8 and BKGD low. Second, the counts are right when 200 queued commands overflow one batch (181, then 19), and no violations are logged. Third, a no-ack fault drops the link status.